Saving a page has two gaps. First, a write killed in a way that cannot be caught, such as SIGKILL, leaves a half-written ".page.htm.XXXXXX" file next to the page. Only catchable ending signals clean it up today. Second, the bytes being saved are usually made from a page read earlier. If that page changes while the bytes are written, the stale result still replaces the target.

What is wanted:
- An interrupted save of any kind should leave nothing beside the page.
- Callers should be able to have the commit refused when their source changed meanwhile, including a change that lands during the write itself.
- Callers should be able to take a content stamp of a file on disk.

Today `writeFileAtomically` creates its temporary file with `mkostemp` as ".NAME.XXXXXX" beside the target. It holds the ending signals until a `TemporaryName` owns the path, then writes, fsyncs, fixes owner, mode and attributes, and renames. The handler and the early returns remove that name. A SIGKILL bypasses both, so a named partial file stays in the folder. The cure is for the file to have no name while it is incomplete. Linux offers `O_TMPFILE` on the folder, and a name can be given afterwards with `linkat` on "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`.

I want this behind a small `NewFile` class instead of spreading the two cases through `writeFileAtomically`. `open` tries `O_TMPFILE` first and keeps it only if the /proc path for that descriptor is reachable, because without /proc the file could never be named. Otherwise it falls back to the old `mkostemp` path with signals held. `name()` links the unnamed file under a fresh random temporary name when a rename is still needed. It holds signals around each link and retries on `EEXIST`, up to 100 attempts. The random letters come from `getrandom`, with a steady clock fallback. `linkAs(target)` is for the case where the target does not exist yet: linking the whole file straight in means nothing partial ever stands at the target. If the file already carries a temporary name, `linkAs` reports `EEXIST` so the caller takes the rename route.

The commit path then splits. For a new target, I try `linkAs`. If the close fails after the link, I unlink the target again, since a page whose close reported an error should not stay. If the link fails with `EEXIST`, another program made the target meanwhile, or the file was only ever a named temporary; in both cases I fall back to name, close and rename as before. Any other link error fails the write. The write-through branch needs a `TemporaryName` for `writeThrough`, so it calls `name()` first. The closing folder fsync stays, with its comment widened to cover a link as well as a rename.

For the source check, `WriteOptions` gets a callable asked whether the source is still unchanged. It has to be asked after the last byte and the fsync, not before, so that a change during a long write counts. A false answer returns `SourceChanged` and commits nothing; the unnamed or temporary file just goes away. `writeInPlace` cannot honour this: devices and pipes have already consumed the bytes. It still reports `SourceChanged` after the close, because the caller should know. It therefore takes the options too, and both of its call sites pass them. To let callers compare a source on disk without loading it, I split the FNV-1a step into `stampOn` with a shared start value. `stampOfFile` then streams a regular file in 64 KiB chunks and returns nullopt on any open or read failure.

The designated-initializer calls in the tests that set only `onlyIfHolding` probably need the new field spelled out, so I should check the other callers of `WriteOptions` too.

Tests should pin down two things. First, the interruption test should include SIGKILL. It can no longer wait for a second folder entry, since the unnamed file has none; instead it should watch /proc/<child>/fd for a descriptor inside the folder. After each signal, only the page must remain. Second, a table-driven test should cover each kind of target (new, existing, write-through) with a source check that says "changed". It should confirm that nothing is committed and that the check ran only after every byte was written.